The simulated board used in software mode has no configuration flash. Code that programs or reads the card's configuration flash through the flash window cannot be exercised against the simulator. Flash tooling can only be tested on real hardware, so any regression there goes unnoticed until someone has a card in hand. The simulated board should offer the same flash window a real card does. That means a Quad SPI controller region in its BAR, in front of two 128 MiB SPI-NOR devices. Tests should be able to drive it through the board and inspect or seed the flash contents directly.

Today SimBoard derives only from Board and backs its BAR with a SimCard. Register reads and writes, the enable word and the indirect space all land in that card. Nothing in it answers at a flash controller's offset, and SimBoard does not implement the FlashWindow interface that real boards expose. Flash code therefore has nothing to talk to in software mode. The need is for an emulated Quad SPI core, SimQspi, owning two 128 MiB flash devices, mapped into the card's register space at a fixed base.

I'll make SimBoard also inherit FlashWindow and give it a kFlashWindowBase of 0x90000. In the constructor I'll create the SimQspi and register it with m_card.AddRegion over SimQspi::kRegionBytes. FlashRegRead and FlashRegWrite then simply add the base to the offset and go through m_card.Read and m_card.Write. I prefer this to keeping SimQspi beside the card with the flash calls dispatched straight to it. With the card routing, a plain register read or write at that BAR offset reaches the same core, just as it would on hardware. I hold the core in a shared_ptr because the card's region table takes shared ownership; SimBoard keeps its own handle so Qspi() can return a reference for tests. The member must be initialised before the constructor body calls AddRegion, and I'll list it after m_card so the order matches.

Qspi() hands out the core and its devices without locking. I'll document that it is for use only while no flash operation runs, rather than add synchronisation that the card's own accesses may not share. I still need to check that 0x90000 plus the region size does not overlap the stream, status or enable words the card already decodes. I also need to check that SimCard::AddRegion accepts an arbitrary base.

Tests should pin down the routing. A FlashRegWrite must be visible through a direct m_card read at the base plus offset, and vice versa. A short flash command sequence should read back what was seeded into a device through Qspi(). Separately, the layer tests move from SetMaintenanceSleep to a scoped fake layer time, so their teardown and sleep hooks need adjusting alongside this.